The pasted-text cases for the delay box ("7a", "-5", " 7") are only checked against the bare delay rules, and those rule-level tests are going away. The window-level tests of Set Timer and Exit should cover these cases so the user-facing behaviour stays pinned.

The rule-level test class is losing its checks of acceptedDelay and delayTextToStore, and its includes of the delay and colour headers. Those checks were the only place where a pasted digit followed by a letter, a pasted negative, and a pasted blank before a digit were exercised. The window-level data tables here already cover "7", "99", an emptied box and pasted letters. For "99" the row expects false and keeps the delay at 9000. So the missing cases fit the same columns, and I don't need to write a new test.

I carry each expectation over from the rule tests. For Set Timer, "7a" and "-5" are refused and leave 9000. " 7" is accepted and gives 7000 ms, because the rule tests accepted 7 seconds. In the exit table, "7a" stores the default "5", the same as pasted letters, with the same shown and order columns. Probably the colour and list-order checks need window-level homes too, but that still needs a look.